The Exchange enumeration and SettingsRecord describe the unit itself, not the link layer. Yet callers reach them through the link namespace, and the Exchange enum is declared in the link front-end header. The unit's own vocabulary should live with the unit, so code that only needs the record or the exchange kinds does not depend on the link layer. The ExchangeFrontEnd interface, its question and outcome types, and its behaviour should stay as they are.

Today ExchangeFrontEnd's header declares the Exchange enum (Connect, Disconnect, ReadSettings, WriteSettings, FactoryReset, StartScan, StopScan). It already includes unit/settings_record.h, but its methods use the record unqualified inside the link namespace, and the command-line front end spells both as link::Exchange and link::SettingsRecord. That header will now include unit/exchange.h and name unit::Exchange and unit::SettingsRecord in every virtual. Each override in CommandLineFrontEnd, ConsoleFrontEnd and the test RecordingFrontEnd has to match those signatures exactly, or `override` stops compiling. NoResponseQuestion and ExchangeOutcome stay in link, so those parameters keep their link:: prefix. mergeInRange moves to unit:: in the .cpp as well.

I'm only renaming, not leaving a using-declaration in link to ease the move. A lingering alias would hide which layer owns the types. I'll also split the long one-line finished() body into a block, which changes nothing it does. Other users of link::Exchange or link::SettingsRecord beyond these files probably still need a look. The test's nameOf switch must still cover every enumerator. A test should check that the command-line front end's record after settingsReceived still merges only in-range fields, and that noResponsesOfLast still resets per exchange.